For a gear motor axis, the motor requirements window does not give a required range of motor inertia. It shows one inertia line at the gear output and none at the motor shaft. Its table of candidate inertias and torques is built from the load alone, so it leaves out the inertia of the gear motor's own gear. Both shafts should show the range of rotor and brake inertia that passes the motor check. The table should include the gear's inertia. The analysis window should report as many warnings as it lists, and a gear motor should get advice about its own gear rather than "add a gearbox".

The requirements window currently prints six header lines, then six table rows for k = 6 down to 1, then one more line. The speed appears twice, once at the gear output and once at the motor shaft. The inertia appears only once, at the gear output. The table's inertia column is L / k, and its torques assume the shaft needs (L + L / k) alpha while it accelerates and brakes. That treats the motor as if it sat in place of the load's own share. It ignores the gear between motor and load, which has its own inertia G at the motor shaft, or 9 G at the output for this ratio.

What the motor check actually accepts is a rotor plus brake inertia between J / 6 and J, where J = L / 9 + G at the motor shaft. The load the motor feels is the reflected load plus its own gear. So the window should print a required-inertia row for each shaft, the same way it prints speed: 0.641954...3.8517 kgcm² at the gear output and 0.071328...0.427969 kgcm² at the motor shaft. The header grows from six lines to seven, and the column caption line moves from index 5 to index 6.

For the table, I keep the k steps but base them on the matched inertia, 9 J = L + 9 G, at the output. A candidate of 9 J / k turns together with its gear's 9 G. The accelerating torque therefore becomes (L + 9 J / k + 9 G) alpha + F, and braking is F minus the same term. The RMS over the 0.25 / 0.5 / 0.25 / 0.5 s profile and the peak are then divided by the ratio for the motor-side columns. The alternative of simply adding G to the old L / k would not match the motor check's range, so the table would not line up with the header it sits under. In the report code, the totals at the shaft should come from the motor's own inertia at the shaft, so that the gear is counted once. The load reflected to the motor uses the plain reflected inertia, and the total at the motor adds the gear. That part still needs a careful read, to make sure nothing double-counts G.

Edge cases: with k = 1 the candidate equals the whole matched inertia, and with k = 6 it sits at the lower bound, so the first and last rows should reproduce the ends of the printed range. Braking torque can go negative, so the peak takes the larger absolute value. Printed values are rounded, so comparisons should allow half a unit of the last shown decimal.

The analysis window is the other half. I want a test for a gear motor that fails three checks at once. It uses a 3000 rpm motor against a 4500 rpm need, a 2 N.m rating above 20 times the RMS torque, and a 0.05 kg.cm² rotor against a felt load of 0.42796909, which is 8.56 : 1. The stated count should be "There are 3 warning(s)" and exactly three "Warning : " entries should appear. The count probably disagrees with the list today, or one of the warnings is missing. The closing advice must recommend a gear motor with a higher ratio or a larger motor, and must never mention a gearbox, because this drive already has a gear.

The tests should pin down the exact requirement strings for both shafts, the line count of 7 + 6 + 1, the caption position, each row's three values against the hand formulas, and for the analysis the count, the number of listed warnings, the exact ending and the absence of "gearbox". The existing non-gear case, which still recommends adding a gearbox, should keep passing.